When a large block is decoded on two threads, each thread gets half the lanes, but the main thread also joins the lanes and writes their output afterwards. It finishes last and the block waits on it. The block should be split unevenly, with the main thread taking the smaller part, so both threads finish at about the same time and throughput goes up.

Today decode_data calls lanes.prepare(bit, end), which probably cuts the block into n equal lane segments. Then, with a worker present and n >= 2 * lane_count, the worker runs lanes lane_count through n - 1 and this thread runs lanes 0 through lane_count - 1. The split is even, but this thread still has to join the lanes and write their output, so the worker sits idle while the join and write happen. Changing only how many lanes each thread gets is too coarse. I'd rather keep the lane counts and let prepare take a split index plus a share in sixteenths. The first `split` lanes then cover `share` sixteenths of the block, and the rest cover the remainder. I'll add main_share = 5, so this thread gets roughly a third. Without a worker the split is 0 and the split is even, as it is now.

prepare's signature and its segment arithmetic need changing. Lanes that become small still have to pass the synchronisation checks. The test should run uneven shapes through prepare, run and join, for example 8 lanes split 4 at 5/16 and 5 lanes split 2 at 3/16. Their output and end positions must match the tree walk.